Thumbnails of large JPEG photos take too long to produce. Each one is decoded through the general image reader, even when a much smaller decode would be enough for the thumbnail box. Large JPEGs should get their thumbnails faster, with no visible change. The thumbnail must come out upright for every orientation, keep the same size, and report the same image size and bits per pixel. It should look practically the same as before. A damaged or cut-off JPEG must still show as much of the picture as the ordinary decode shows, with the rest grey.

Today `DecodeFull` takes the file's bytes as a const `QByteArray` and always goes through `QImageReader`. For a JPEG it computes the thumbnail fit from the upright size the item knows, turned back to stored orientation, or else from the stored size. It then asks `ScaledJpegDecodeSize` for a reduced decode that still covers that fit. That saves memory, but the reader still does the full entropy decode and inverse transforms of every block. For a big photo whose thumbnail is 220 x 165, decoding at one eighth from the DC coefficients alone gives enough pixels and skips most of that work. The eighth decoder in `jpeg_eighth_decoder.h` does this, and I want the loader to use it whenever it is enough.

The rule stays the one the batch's fast decoding uses: the reduced image must cover the thumbnail in both directions. So I pull the fit computation into a small helper, `StoredThumbnailSize`, that both the DC path and the existing reader path share. The DC path is only accepted when w/8 and h/8 reach the fitted width and height. It also needs `FitsInAvailableMemory` to allow twice the estimated BGR888 decode at the rounded-up eighth size. Any outcome other than Decoded or Failed falls through to the ordinary reader path unchanged. That covers small images, progressive files and whatever else the decoder declines.

The DC decoder works in place on a mutable span and rewrites the scan's bytes while it runs. So `DecodeFull` must take a non-const `QByteArray&`. After a Failed result the buffer is no longer the file. I considered copying the bytes before the fast attempt, but that costs a full-file copy on the common path just to serve the rare damaged file. Instead `DecodeFull` reports `rewritten`, and `LoadFromFullImage` rereads the file with `ReadWholeFile`. It checks again that `LookAt(path)` still matches `before` and the size is unchanged, then decodes with `fast` off. A damaged scan therefore still gets the reader's partial picture rather than nothing.

The colour profile must come from the real headers. `FileColourProfile` is currently called only after a successful decode, which would be after the scan was rewritten. The profile lives in the headers before the scan, so I read it first, unconditionally. The cost is reading it for files that then fail to decode, which is cheap.

The result must match the reader path in everything the item records. The eighth pixels are copied row by row into a `Format_BGR888` QImage and turned upright with `UprightImage`. `fullSize` is the upright file size, not the eighth size. Bits per pixel go through `ThumbnailBitsPerPixel` with a one-pixel image in the format Qt's reader would have produced: Grayscale8 for grey, RGB32 for colour. A grey JPEG then reports the same depth as before. If the upright image comes out null, the fast path reports Failed and the reread handles it.

Tests should load 1920 x 1440 JPEGs in orientations 1, 3, 6 and 8. Each should be final, keep 1920 x 1440 as the image size, have a 220 x 165 thumbnail with 24 bits per pixel, and show the pattern upright. A 2000 x 1500 pattern should also stay within a small mean difference of the reference thumbnail. A file cut to three quarters must still produce a final 220 x 165 thumbnail whose top band matches the whole file's, which proves the reread really happens.